Two shells, the console session and the Form1 window, each set up the tester's serial port and route its incoming bytes into the diagnostic session on their own. The wiring should be done the same way in one place, so the two cannot drift apart. Some session member names should also read more clearly.

Today the comment on AdapterLine leaves the wiring to the owner. The owner routes the component's OnRxChar to Received and on_bytes to the session's SerComm1RxChar, and calls ConfigureTesterPort. Both shells repeat this. They differ only in how they run a handler: the console loop runs it one way, and Form1 runs it through its HandlerGate. I am adding one function, ConnectTesterPort. It configures the port, sets OnRxChar to call line.Received(count) through a caller-supplied HandlerRunner, and points line.on_bytes at session.SerComm1RxChar. Passing the runner keeps each shell's guard, which stops an exception from going further, without making this file know about Qt or the gate.

The lambdas capture the line and the session by reference. They also capture the runner by move. So the port must not outlive the line or the session, and the shells' member order should keep that true. The header needs only a forward declaration of DiagnosticSession. Both shells then call the new function in place of their hand wiring. Their runner is now called RunSessionHandler, and the console's timers and line get clearer names. A test should check that received bytes reach SerComm1RxChar with the right count, and that the receive goes through the runner rather than being called directly.